On the checkout form, the input area inside the scroll box paints a flat, opaque background over the panel's gradient. It looks out of place next to the rest of the themed panel. The gradient should show through behind the input captions and fields, the same as elsewhere on the panel.

The constructor already turns off autoFillBackground on the inputs content widget and on the ScrollBox viewport, but it does so before the layout is filled and before ScrollBox->setWidget(inputs) is called. As far as I recall, QScrollArea::setWidget sets autoFillBackground to true on the widget it receives, so the earlier call on inputs is silently undone. The content widget then paints the palette's window colour over the gradient. Setting the property earlier, or through a stylesheet, would not get around this, because setWidget always runs later.

The fix is to turn both flags off after setWidget and to leave a short comment saying the panel's gradient is meant to show through. That way a later reordering does not bring the problem back. The viewport call does not strictly need to move, but keeping the two together makes the intent clear. A test should build the form and check that inputs->autoFillBackground() and ScrollBox->viewport()->autoFillBackground() are both false once construction finishes. Optionally, it could also grab the form with a two-colour gradient theme and compare pixels at the top and bottom of the scroll area.